When the GitHub issue fetch for a repository fails, the card header still shows a green check wherever issues count toward the repository's state. The user wrongly reads "all clear". The header should instead show that something needs attention, but only in those domains. A git state that already reports a problem should stay as it is.

Right now `headerContent` copies `repository.statusIcon()` and `statusColor()` straight into the header. It ignores `issueFetchFailure()`, so a repository whose issue fetch failed looks healthy. That matters in the issues domain, and in the combined domain, where git and dependency details are both shown. Issues only count toward the state under `options.showIssuesOnly`, or under `showGitDetails && showDependencyDetails`. The git-only and dependency-only views should keep their check. I override only when the colour is Green, and replace it with the orange warning triangle. A dirty repository, for example, keeps its red pencil, because that already says something.

The override is derived fresh on each call, so clearing the failure brings back the repository's own icon. The status bar's issue-attention count should also include fetch failures. Blank `gh` output should count as a failed fetch rather than an empty list. Tests should cover combined, issues, git, dependencies, and combined-while-dirty, plus the revert after the failure clears.